The catalogue tests build their scratch folder with mkdtemp and a hard-coded "/tmp/..." pattern. This only works on POSIX systems, so the suite cannot build or run on Windows. The tests need a portable scratch folder that works on every platform the project targets.

Right now CatalogueTest::SetUp fills a char array with "/tmp/catalogue_test_XXXXXX" and passes it to mkdtemp. It assigns the result straight to folder_, then changes the working directory into it. That ties the fixture to POSIX twice: once through mkdtemp and once through the /tmp path. Also, a null return is never checked. The other test fixtures in the project repeat the same pattern, so the better move is one shared helper in platform/runtime/test_support.h rather than a per-file #ifdef. On Windows that helper builds the folder under std::filesystem::temp_directory_path, and it throws when it cannot create one. Using it here means including the header and calling runtime::test::MakeTemporaryFolder("catalogue_test").

The helper returns a std::filesystem::path. I still need to check that folder_'s type accepts that value directly, or whether it needs .string() as in the ini store test. The rest of SetUp stays as it is. It saves the previous working directory, switches into the folder, and then loops over kTableCount. A useful check is that SetUp lands in a fresh, existing, writable folder on both platforms.